The board's USB transport currently shows its own Retry/Cancel connection boxes with hard-coded text and ends the program itself. That ties the board layer to one way of asking the user and makes the lost-connection and board-not-found paths hard to exercise without real dialogs. Transfer results are bare integers, and a failed write can be silently ignored. Callers also repeat the steps of building a request in the shared buffer and waiting for its answer. I want this user interaction supplied from outside the transport, transfer outcomes typed, write results impossible to drop by accident, and those shared request and answer steps provided once.

Today HidTransport takes only the HID backend and Services. When no board is found, InitUsbHidConnection builds the "Please check USB connection. … Evaluation Board not found." text and calls services_.prompter.ask directly. connectionBox takes a ready-made string, and CheckStatus passes "Please check USB connection.\ncheckStatus". A private endProgram forwards to services_.programEnd. ReadReport, CheckStatus, Query and the I2C calls all return int16_t and compare against loose constants such as StatusDone and StatusTimedOut. writeReport returns a bool that callers may drop, and ChipLink does drop it after the GPIO/SPI set-up write.

The cause is that the transport owns decisions that belong to whoever drives the board: what the box says, how it is shown, and how the program ends. I will give the constructor a third dependency, a BoardUser, keep it as user_, and expose it through user() so models like SpiModel can hand it to their field-validation helpers instead of the raw prompter. connectionBox will take a ConnectionFault rather than text, and the board-not-found case goes through askBoardNotFound. The wording then lives with the user object, and a test double can answer Retry or Cancel without any window. The private endProgram goes away because ending the program is now the user's job.

I could have kept Services and only swapped the strings for constants. That would still leave a test needing a real prompter and program-end service, so injecting the user is the cleaner seam. For statuses I will switch the signatures to a Status type, so the compiler catches comparisons with unrelated integers. The comments keep describing 8, 1 and 2, so the underlying values probably stay as they were for any code that logs them; that still needs a look. I will mark writeReport and writeReportBuffer [[nodiscard]]. Places that deliberately ignore the write result, like the ChipLink set-up whose read-back proves arrival, must then say so explicitly.

Two helpers remove repeated caller code. writeRequest copies a complete request into the shared report buffer and writes it, so models can build reports with pure functions in BoardReports instead of poking bytes into ReportBuffer(). awaitAnswer clears the buffer, calls ReadReport, and on a timeout raises the connection box as an unconfirmed fault before returning TimedOut. This replaces SpiModel's clear, read, then CheckStatus(false) sequence. Note that the status stays TimedOut even if the user retries and the search succeeds, so the caller still shows "--" for that attempt rather than pretending an answer came. SetReportIdByte and ReadReport's error-byte check move onto the BoardReports accessors so the byte positions live in one place. The two retry wrappers share a private template, withRetry, instead of duplicating the loop.

What else changes: every construction site of HidTransport must now supply a BoardUser, HidTransport.cpp drops its AppInfo include, and every caller comparing against the old Status constants needs updating, including SpiModel, ChipLink and probably the I2C and other board models, which I still need to check.

Tests should use a fake BoardUser that records calls. With no board, InitUsbHidConnection should ask once and then call endProgram on Cancel. CheckStatus(false) should raise an unconfirmed-fault box and return None. awaitAnswer with no incoming report should ask once and return TimedOut, and with a report whose error byte is nonzero it should return Refused without asking. writeRequest should leave the shared buffer equal to the request. A retry answer in connectionBox should trigger a fresh board search.